Downloads to disk have no size limit, so a runaway or wrong answer can fill the disk. Large files should be refused above an administrator-configurable size. When a download is refused for size, the user should see that reason, not a message saying the server cannot be reached.

In this file, TServerFlows sets up QXRWebCopy with a trusted CA and an error callback, but it sets no size limit for downloads to disk. The web-copy component now accepts a limit through SetMaxDownloadSize, and settings provide GetMaxDownloadMB. So in the constructor I pass the configured megabytes, shifted by 20 bits into bytes and held in a qint64 so large values do not overflow. I do this here, next to the other per-flow transport setup, instead of relying on the component's built-in default, because that default would ignore an administrator's setting.

The second part concerns the message. TransportFailureText currently falls through to "cannot be reached" for every failure that is not an HTTP status. For kAnswerTooLarge the server did answer, so I return the URL followed by the component's own reason text, which already states the limit. A test should check both things: a file over the limit yields that text rather than the unreachable message, and the configured MB value reaches the component as a byte count.